Saving a project leaves loose ends. A save that is killed part way leaves its temporary file beside the project, and nothing ever removes it. A save through a symbolic link puts the new project where the link is instead of updating the file the link leads to. Saving over a pipe quietly replaces the pipe. Saving onto a folder gives a terse system message, and the error may name the file twice. A save whose content is already in place can still be reported as failed when only the final folder flush fails. Saves should leave exactly the intended file, report plainly, and succeed when the content is safe.

Today writeProjectFile passes the path it was given straight to replaceFileWhole, with path plus ".saving." as the temporary name, and prefixes any failure reason with "cannot save the project " and the path. So a link at the path is what gets renamed over, a pipe is simply replaced, and a folder yields whatever the system says ("Is a directory"). Because the reason probably already carries the path, the message can name the file twice. Temporary files from saves that were killed stay behind forever, and if replaceFileWhole treats a failure to open and flush the folder after the rename as a failed save, the user is told a save failed when the project on disk is already the new one.

I want to resolve the real target first, in a separate step that follows the link, refuses a folder with "it is a folder", refuses a pipe, and gives its own short reasons without repeating the path. Then the temporary file is made beside the file the link leads to, so the rename stays inside one folder and the link survives. Resolving inside replaceFileWhole is possible, but keeping it as its own step gives save-specific wording and leaves replaceFileWhole generic. The suffix becomes a named constant so that writing and clearing agree on ".saving.".

Before writing, I clear abandoned temporaries in the target's folder, matching only the target's own filename plus the suffix, so another project's "other.json.saving.AbC123" is left alone. A bare filename has no parent path, so the folder is ".". Two saves may run at once, so only files nobody holds may go; removing one that another save is still writing would spoil it. replaceFileWhole should treat the folder flush after the rename as best effort: once the rename has happened, the save has succeeded.

The tests pin each point down. Both error cases must start with the prefix, contain the reason, and name the path only once. A planted "project.json.saving.AbC123" must be gone after a save while the foreign one stays. For the flush, a child process gives up root (set to 65534) and saves into a folder with mode 0333, writable but unreadable, inside a parent with mode 0711. The save must report success and the file must hold the new text, and the test is skipped if root cannot be given up. The command-line tests drop the pipe exemption and check that a save through a link keeps the link, changes the real file, and leaves one entry in each folder.